Two things go wrong with data files. When a file opens, only its first line is loaded. A spreadsheet exports a column of numbers, one per line, so opening such an export gives a single value and drops the rest. Such a column should load as a whole, and anything else should load as it does today. A column that cannot be read to the end should not load halfway. On saving, the log is written even when the count or row changed after the last sort. The log then describes other data than the row it is saved with, so it should be left out in that case.

Today readDataFile calls CheckNumberFile with the path and the cancel flag. That function makes its own TTextFile, reads and checks the first number's line, closes the file, and hands back that line, which parseDataLine turns into the values. Nothing after the first line is ever looked at, which is why a spreadsheet column arrives as one number. To read on I need the file still open just after the first line. The text-file code now has a CheckNumberFile overload that takes a TTextFile, leaves it open on success, and offers readLine for the lines that follow. So readDataFile makes the TTextFile itself, sets the cancel flag on it, and keeps it. The cancel flag then covers the extra reading too.

I only try a column when the first line parsed to exactly one value and was not cut. A row of several numbers stays a row. The rule is strict: every later line that is not blank must hold exactly one integer, or the whole thing is not a column and the values stay the first line's. Blank lines, judged by IsWordSeparator over the bytes, are skipped. Each line is read with a limit (4096 bytes), since a line of a column is one number with some blanks around it. A cut line means this is no column, so nothing past the limit is ever buffered. I keep the first MaxCount values but go on counting, so the count still says how many there were.

I build the column in a copy and assign it to the values only after readLine reports the end. A read error or a cancel partway returns that result into data.check and leaves the values as they were, so a column is never loaded by half. Another approach would be to parse the whole file in one pass after the check, but the check already stands at the right place. Reusing its open file avoids opening and skipping the first line a second time.

For saving, the form controls now remember what the last sort read, and logOutOfDate says when the count or row no longer match it. In that case writeResults writes the row line alone. Tests should pin down several cases:
- A column loads in full, and CRLF endings and blank lines do not break it.
- A word or a two-number line after the first keeps only the first line.
- A line too long to read whole also keeps only the first line.
- More than MaxCount lines keep the first MaxCount but count them all.
- A cancel midway gives a read error and no partial column.
- A save after editing the row leaves the log out.